When a toggle button is locked, its 13 × 13 padlock can cover letters of the button's label, or the keyboard icon, on narrow buttons where the text runs close to the corner. The padlock should never hide any part of either the off or the on label, and it should not land on other controls. That way a locked toggle stays readable in both states.

Today a toggle's picture centres its label, or draws the keyboard icon for the MIDI keys button, using the pixel font at the button's font height. Nothing on the button side knows where that ink lands. So a fixed padlock in the top-left corner overlaps the label whenever the text is wide for the button. I want one function that gives the label's area in logical pixels. It should read the 35 × 18 keyboard icon box, or the centred text box from the font's string width, clamped to the button width and centred vertically. Then the padlock offset is decided from the leftmost label of the off and on texts. Both labels matter because the lock stays in place while the button toggles.

If that left edge leaves room for a 2 px inset, the 13 px padlock and 1 px of clearance, I keep the corner at (2, 2). Otherwise I lift the padlock onto the top edge at y = 1 − 13. Its last row then falls on the picture's clear edge row, so it covers no letter. I could shrink or shift the padlock sideways, but wide labels can span nearly the whole width, so above the button is the only spot that is always free. The window sets this offset when it adds each toggle. A test should check every locked toggle in both MIDI and band modes and confirm no label pixel lies under the padlock. It should also check that the padlock overlaps no other control beyond its own button's clear top row.